The database layer's error messages, such as "Tabla desconocida" or "No existe la tabla" when rebuilding a table, are hard-coded Spanish literals. Translation tools do not extract them, so users running the application in another language still see these errors in Spanish. They should be translatable like the rest of the interface.

In ReconstruirTabla, the errors thrown through EErrorBD are built with QStringLiteral when the table has no definition in BuscarTabla or when ColumnasDe returns no columns. Literals built that way never reach lupdate, so they cannot be translated. The same pattern probably appears across the store code: copy helpers, row-editing checks, SQLite registration and value validation. I want one consistent approach for all of it. This is free-standing code, not a QObject, so tr() is unavailable. I will call QCoreApplication::translate with a single shared context, "BaseDatos", so that every database message lands in one group in the .ts files. I am keeping the placeholders %1 and applying .arg after translation so the substituted values stay intact.

Each affected file needs the QCoreApplication include. Message text that goes to sqlite3_result_error is a C string and may need separate handling. It is probably moved into a constant such as kTextoPuntoFijo elsewhere. A test should check that the untranslated messages keep their current Spanish wording when no translator is loaded. It should also check that the table name still appears in the "Tabla desconocida" and "No existe la tabla" errors.